Today the settings file table lists each key's section, type, defaults and a min/max. The other facts about a key live elsewhere. The drop-down item texts for the dialog's lists, the spin edits' ranges and steps, and which dialog control edits which key are each written down separately in the dialog and controls code. When a key's range or list changes, several places must be kept in step by hand, and they can silently drift apart. I want every fact about a key to sit in the one table, so the dialog, look keys, saver and per-song file all read the same definition.

Right now SettingKey carries section, key, type, the three field pointers, saver and dialog defaults, a dialogKey flag, and a bare minValue/maxValue pair. The header's own comment calls that pair informational for free-form keys. The builders in the table file use an AnyInt sentinel for unbounded ints. Meanwhile the dialog-controls code keeps its own arrays of Japanese item texts (GazStyleItems, WipeItems, OpacityItems and so on) and hands them out through ComboBox1Items through ComboBox7Items. The widget code builds combo boxes and spin boxes from separately passed names, item spans and SpinRange values. So a range or a list is written down twice, though the header comment only claims that no key is spelt twice.

I'll fold everything into the table row. I'll add ValueRange (min, max and a spin step), ItemList (texts, a first value and a step, so a list need not map index straight to value), ControlKind, and DialogControl (the object name, the kind, and pointers to the matching SettingControls field). Given those, showing and taking values becomes a loop over the table with one switch per kind. The widgets can look themselves up by key name rather than by hand-passed names. I could instead keep the separate arrays and merely cross-check them in a test, but that still spells each list twice. Member pointers into SettingControls keep the table constexpr and typed.

Edge cases matter. A Check control can edit an int key that is 0 or 1, so showing must test for non-zero and taking must write 1 or 0. A list value that matches no item should select nothing. A spin value outside the range gets clamped for display only; the reader still keeps a hand-edited out-of-range value as it stands. Password text is trimmed on save. Plain text is kept byte for byte while untouched. dialogKey can now follow from whether the control kind is None.

I also need SettingRange(int Settings::*) so the look keys and the spin-range constants read from the table, returning {0, 0, 1} for a field no key owns. Tests should pin down each list's texts and value mapping, each spin's range and step, that every dialog key has a control of the matching kind, and that the control names are unique.